The message dialog only closes on Esc when it shows OK and Cancel. Every other button set (OK alone, Cancel alone, Close, Yes/No, Yes/No/Cancel) ignores Esc and waits for a click. Esc should always answer with the natural way out. That means Cancel where the set has one, otherwise No, otherwise the single button. The underlined letter in a caption, typed with or without Alt, should also answer with that button.

Today reject() calls done(mrCancel) only when FButtons equals exactly {mbOK, mbCancel}. For every other set the override swallows Esc and the dialog stays open, which is what the header comment and the existing Esc test describe. I'll order the rule by preference. Any set containing mbCancel gives mrCancel, so Yes/No/Cancel is covered too. Yes/No gives mrNo, Close alone gives mrClose, and the rest give mrOk. As far as I can tell from the other branches, the only set left for that last branch is OK alone. I'll update the header comment to match.

For the letters, Qt only honours "&Yes" with Alt, and a dialog user expects a bare "y" to work as well. So I'll override keyPressEvent. I take the modifiers with the keypad bit masked off and accept either none or Alt. Then I compare QKeySequence::mnemonic of each visible, enabled button in allButtons() against the pressed key, and click the match so the result goes through the normal button path. When the input field exists and has focus, a bare letter must still type into InpEdit rather than answer, so I skip matching there unless Alt is held. Anything unmatched falls back to QDialog::keyPressEvent, which keeps Enter and Esc handling. The parameterised tests need onEsc filled in for every set. A new test should press each caption's mnemonic letter and expect that button's result; captions without a mnemonic, like "OK", are skipped.